At a non-interactive session end, the case goes to the recovery copy, yet closing afterwards still asks to save it. After the user answers at logout, further edits close silently and are lost. The question should appear only when there are newer changes.

Today Pedir_Datos handles the two kinds of session end differently. When interaction is not allowed, it only calls Guardar_Copia and returns. The window still counts as unsaved, so the later close probably asks its question anyway. When the user saves or discards, it calls Sin_Pregunta_Una_Vez, and the next Grabar_Al_Cerrar returns true without looking at the case. If the logout does not go ahead and the user keeps editing, the next close drops those edits without asking.

I will tie the one-time skip to General::Caso.Modificado. In both branches, Pedir_Datos clears Modificado and arms Sin_Pregunta_Una_Vez. Grabar_Al_Cerrar then skips only while Modificado is still false. Otherwise it goes on to Caso_Sin_Grabar and the question. I still need to check that every edit sets Modificado. The header comment needs updating too. Tests should cover three things: a close after a non-interactive copy asks nothing; an edit made after the answer brings the question back; and an untouched close stays silent.